DV files that the program records itself, the type 1 and type 2 AVI files written from a tape, cannot yet be relied on to open again as tapes. Recording a damaged file to its end should yield AVI files that reopen as their own kind, hold every whole frame, and are not reported as cut short.

Today the test for a damaged file records it to its end in every format. It checks that the damaged-frame count grows by frames minus whole and that the tape's checksum is unchanged. Nothing checks that the AVI files the program writes, bande1.avi and bande2.avi in the test's box, can be read back. A writer can produce something our own reader rejects, misreads as the wrong AVI type, or treats as truncated, and the test would still pass. The fix probably touches the AVI writer or the reader, or both.

The test should pin down the round trip. Each written file should reopen through TDvFileDeck::Open with no error, be classed as AviType1 or AviType2 to match its format, and hold exactly as many frame offsets as whole frames. It must also not be flagged cutShort, because a missing or wrong index or header size is probably what would trip that flag.